When a user cancels while a node's screen is being compiled for sending or for writing to a file, the caller cannot tell that a cancel stopped it. The result looks like an ordinary block result or a refusal. Callers need a distinct outcome for a cancelled compile so they can report it as a cancel and not as a failure.

Today SendProgramBlocks returns the last block's result, or 0 when compiling is refused. WriteProgramBlocks returns 10 on refusal and 0 per successful block write. Neither has a value for a compile that a cancel cut short, so a cancelled compile probably ends up looking like a refusal or a normal result. I want both functions to return -6 in that case. For sending, it is reported as a cancel of the page map, which probably matches how a cancel already shows up further down the communication path. I pick a value separate from the 0 and 10 refusal codes so callers can tell the two apart. The buffers still have to be freed on this path.

The compile routine has to say whether it stopped because of a cancel or because it refused. Every caller that inspects these return values needs checking so -6 gets its own handling. A test should cancel mid-compile and expect -6 from both functions with no buffer leaked. It should also check that a refusal still gives 0 and 10.